Un-checking-out a guest reassigns the room extension, display name, alias and UID and then requests a directory sync. The room move, room swap and interrupted-action recovery paths in the service do the same work. Today the uncheckout path builds its own copies of those stored-procedure calls, including its own copy of the directory-sync flags. The two copies can drift apart, so a fix or flag change on one side may never reach the other. Uncheckout should make these subscriber changes the same way the service does, and its messages and results should stay as they are.

Right now `UncheckoutGuest` writes out two `sp_ModifySubscriber` commands inside `trap.step` lambdas. The first sets `@SubscriberObjectID`, `@DisplayName`, `@DTMFAccessID` and `@DirectorySync` 0, and executes with `adLockOptimistic` into a `Recordset`. If that step fails, the error text comes from `trap.lastDescription()`. The result counts as failed when the recordset isn't open or has no records. The code then writes `newAlias` into `Alias` and `UID`, updates the row and closes it. The second command asks for a directory sync with `@DirectorySync` 1, a ticket, and a file-local `kModifySyncFlags`. The service's room move, swap and recovery code does the same sequence through free functions in `service/SubscriberCommands.h`: `giveExtension`, `renameTo`, `requestDirectorySync` and `runForSubscriber`. This file can't reach those because they live on the service side, so it carries a duplicate.

I'll move that header into `common` and make it a `SubscriberCommands` class built from the `ErrorTrap` and a connection. The trap and connection then get passed once, not on every call. This file can hand over its own `connection`, while the service passes `serviceState().voiceServerConnection`. I prefer this to copying `kModifySyncFlags` into a shared header next to hand-written commands, because keeping the helpers as service-only free functions would leave uncheckout duplicated. Uncheckout also sets a display name, which the service callers don't, so `giveExtension` needs an optional display name. The service callers keep the two-argument form.

Edge cases come next. The failure path still has to log the same `sp_ModifySubscriber` message, show resource string 1127 followed by the error, clear `busy`, and return `UncheckoutOutcome::ModifyFailed`. The error text now comes from `SubscriberModification::error`. I need to confirm that `hasRow()` uses the same open-and-non-empty test and that `error` is filled the way `lastDescription()` was. Today uncheckout ignores the sync command's result and depends only on `bWaitForDirectorySync`, and I'll keep it that way. The sync request will pass `adLockReadOnly`, which matches `takeOver`. I need to check that this returns a row the same way the old `Execute()` with no lock argument did. The `platform/db/command.h` include goes, and the new common header comes in. The service-side includes in room move, room swap and recovery also have to point at `common/SubscriberCommands.h`, and their calls become member calls, with `runForSubscriber` renamed to `runFor`. Build files probably need updating for the move.

A test should check four things. The first is that uncheckout sends the object ID, room, display name and `DirectorySync` 0. The second is that on a missing row it reports 1127 plus the error and returns `ModifyFailed`. The third is that `Alias` and `UID` both become `newAlias`. The last is that the sync request carries the same flags and ticket that the later wait uses. The existing room move and swap tests should pass unchanged.